The continuous-collision cost prediction underestimates steps in large or jittery heaps. It assumes every contact rescan costs the same no matter how many contacts the world holds, and it trusts only the last step, whose impact count swings widely. Predictions should track real step cost so that the frame budget holds.

Today `predicted` sets scans to (impacts + 1) × contacts, and each scan is charged the flat `kScanCost` of 6. That price only fits while the contacts stay in the nearer caches. Past a few thousand contacts, more and more lines miss, and contacts made a few at a time by spawners are scattered in memory. I'll add a static `scansOf(looks, contacts)`. It charges at the base rate up to kNear = 4096, rises quadratically to twenty times that at kFar = 32768, then stays flat. I'll raise `kScanCost` to 8 to match the in-cache figure. The arithmetic goes through `kxcount` so that huge counts saturate and do not overflow. A test pins the endpoints, a per-contact cost that never falls as contacts grow, and saturation at `kxcount::kMax`.

The state is a single `m_calls` and `m_impacts` from the last run step. One calm step then hides a busy neighbour, because a heap's impacts swing from step to step. I'll keep the last four steps' calls and solved impacts in arrays and predict from the largest. I won't average them, since an average would still underestimate the spikes. `m_impacts` stays, because `lastSolved` returns it. When the step runs without continuous collision, every entry wanes by an eighth, as the single values did. The existing test gains a calm step after a busy one and checks that the prediction still uses the busy step.